The list health dialog reports problems and counts per level, but it never says where the correct answer sits among the options. An author cannot tell that, say, most answers are in position 3, either across the whole list or within one level. The dialog should show this spread, overall and per level, with any group that leans too much on one position clearly flagged.

HealthDialog today builds a total label, a level chart and a problems table from m_report, then export and close buttons. ListHealth already computes the position spread: spreads(m_report) gives one Spread per group, overall and then per level. spreadLine renders a group, spreadLines gives a caption line first and then those group lines, and Spread::anyCrowded tells whether some position has too many answers. So the dialog only needs to present this, not recompute anything. I'll use a QListWidget rather than another table, since each group is already one formatted line, and the caption comes from spreadLines().front() so the wording stays with ListHealth. The caption gets the list as its buddy, and the list gets an accessible name, "Posizione della risposta corretta", for screen readers. A crowded group's item gets a red foreground. In the layout the list goes below the problems table with stretch 1, against the table's 2, so the table keeps the larger share.

The header needs a QListWidget forward declaration, an m_spread member and a spreadList() accessor for tests. The test should build a list with 8 questions at level 1 cycling positions 1 to 4 and 8 at level 2 all at position 3. It should expect 3 rows matching spreadLines from index 1 on, red for the whole list and level 2 but not level 1, and the accessible name.